Some tutorial steps are meant to make sound: auditioning a drum kit, playing the score back, or playing with the play-position display switched off. When run, they can stay silent because nothing makes sure a MIDI output is open on the device the user picked. Every tutorial step that plays something should reliably open the configured output first, so the learner actually hears the result.

In Lp1_Click, cases 2, 5 and 8 build an action list that shows the setup form, switches to its first tab, double-clicks LblInst2, hides the form, fires Combo5_Click and puts the current drum name into Text5. Case 11 toggles ShowPlayPosition around PlayAndStop_Click(0) and then rewinds. None of these lists open a MIDI output. If the handle in Shared().MidiOutHandle is closed or points at the wrong device, the step runs and nothing is heard. The other lessons (L1S, L2, L1, LQ1) have the same kind of sounding steps, so the fix should not live in this file.

I could add an open-output lambda at the front of each list by hand, but that is easy to forget on the next sounding step. Instead I'm putting a shared lesson::Heard helper in lesson_support. It puts an OpenOutput action first: close the handle, start from MIDI_MAPPER, read the "Devices" setting with a default of -1, and reopen. Then it appends the given actions. Here I only wrap the four sounding cases and leave the silent ones alone. A test should check that a sounding step opens the stored device before it plays. It should also check that running such a step twice closes the handle before reopening it, so no handle is leaked.